The settings load and save functions take the whole driver and board context even though they only need the platform's setting storage, the library's gesture thresholds and the board's calibration record. Narrow what they depend on so they can be reasoned about and tested without building a full driver, and so the header stops pulling in everything through driver.h.

Today LoadSettings and SaveSettings take Driver& and a BoardContext. Inside, the only things they touch are driver.platform for ReadSetting and WriteSetting, driver.velno for SetGestureBrush and SetGestureErase, and the board's calibration fields such as adjustType, calibrated, extendScreenFlag, the points and the touch buttons. The include of driver.h exists only for those two types. I am passing DriverPlatform&, const VelnoLibrary& and CalibrationBlock&. I am not passing BoardContext& because that would keep the tie to the whole board. DriverPlatform only appears as a reference, so a forward declaration is enough in the header. The .cpp needs to include driver_platform.h. The capture, gesture and touch-button headers are being narrowed the same way, so this fits with them.

Behaviour has to stay the same. An unsupported AdjustType count still falls back to kFallbackGridPoints, uncalibrated, with points and touch buttons untouched. A zero threshold still maps to the defaults. calibrated now looks like a bool, so the assignments become false and true. Callers probably pass board.calibration and still need a look. A test with a fake DriverPlatform should pin down the fallback path, the default thresholds, and that each key is written once per save, with calibration keys only when the board is calibrated.